When PowerLogic is closed and started again while Sequate runs, a pass stops and tells the user to close and restart Sequate. Pressing Run again should carry on with the new PowerLogic, and the stop messages should say what to do now.

The real work is in the pass runner. Its begin now also tries `reattachPowerLogic` when no application or document is held. If PowerLogic turns out to be gone when the host pass begins, it reattaches once and begins again. The stop texts there are reworded too.

In this file, `requestPass` needs nothing of that. When `start` is empty it returns no request and a refusal text. The text is "Illegal Value" for `AllComponents`, or "Illegal value in Start textbox" otherwise, followed by "\nType a whole number from 1 to 32767." Only the layout of that return changes, to what the formatter produces now, the same reflow as the `tellAfterPass` call in the runner. The condition, both wordings and the second line all stay exactly as they are. A test should check that both refusal strings are byte-identical for each scope and that no request comes back.